Icons drawn from named symbols look inconsistent when they sit next to each other. Some glyphs render much smaller or heavier than their neighbours, because each symbol fills its square differently. The pause glyph looks tiny beside the trash can and the export arrow. The narrow plug looks shorter than the round globe. Some glyphs sit off-centre or touch the edge of their square. I want every symbol to render at a comparable visual size, centred in its square and never clipped, so toolbars and rows of buttons look even.

Today symbolPixmap renders a symbol into a square of the requested side. It probably scales the glyph's nominal bounds, not the ink it actually draws. Symbols carry very different amounts of padding and have different aspect ratios. A thin pause bar, a wide trash can and a round globe therefore end up with visibly different optical weight. Glyphs whose ink is off-centre inside their nominal box also land off-centre in the pixmap.

My plan is to measure each symbol's real ink bounds and map them into a fixed inset rectangle inside the square. A helper, normalisedInkRect, takes the unit square to QRectF(0.1, 0.1, 0.8, 0.8), which leaves a ten percent margin on each side. Inside that target I fit the ink so that its weight matches across symbols. I measure weight as the geometric mean of width and height, because a purely width- or height-based fit would blow up narrow glyphs. The plug can't reach the globe's weight without overflowing the square, so for tall narrow shapes I let height govern and require only that the plug stands at least as tall as the globe. The alternative is a per-symbol scale table. I'm rejecting that because it would need constant upkeep as symbols are added.

Edge cases are an empty ink box, very thin glyphs like the chevron and the ellipsis, and wide ones like the waveform and sidebar. All of them must stay inside the margin and be centred within a pixel or two. Anti-aliasing adds faint fringes, so the measurement should ignore low-alpha pixels. Other callers of symbolPixmap probably need a look in case they compensated for the old sizing by hand.

The test renders at 64 pixels and builds an ink box from pixels with alpha above 32. It checks that paired symbols have weight ratios within 0.08 of 1. It checks that the plug is at least as tall as the globe. For a set of shapes it checks that the ink keeps at least one pixel clear of every edge and that its centre sits within 2 pixels of the middle. It also pins the exact mapping of normalisedInkRect for the unit square.